Typing or pasting a number into a rule does not behave like pasting into the dial pad. A number with a label, such as "Tel. +49 (30) 123-45", or with trailing words, such as "030 CALL", is rejected outright, and the rule stays unchanged. Both places should keep the same thing from the same text, so that a number copied from anywhere works in a rule as it does on the dial pad.

Today a typed number is made dialable the way the keypad makes it. Text that is not purely a number leaves the rule as it was, so "030 CALL" yields nothing. Full-width digits are folded to ASCII, so "０３０ １２３" becomes "030123". The test comment and data in typedNumbers_data say this. The trouble is that the keypad's rule is stricter than what the dial pad keeps of a paste, so one copied string gives two results. I'll align the rule field with the dial pad's paste filter instead of loosening the keypad rule, which serves another purpose.

The filter keeps digits and "+" wherever they stand, in their order, and drops labels, spaces and punctuation. Digits of another script stay as typed. A "+" inside the number, as in "030 +1", stays. The edge cases the tests must pin down are these. "Tel. +" has a plus but no digits, so it counts as no number and leaves the rule unchanged, as empty input and "call me" do. "0049" keeps its leading zeros. A label before a number is stripped to "+493012345". The rule editor's normalization code probably needs the matching change, and I should check whether it can share the dial pad's routine.